The "ｳﾞｧｰｼﾞｮﾝ情報(&A)" item in the Pennoro menu does nothing when chosen, and the main window has no program icon. Choosing the item should open the version information box as a modal dialog, every time it is chosen. Closing the box should leave the memo text, its selection and the window title exactly as they were. The main window should also show the program's icon.

Right now the mnuBSA entry in buildMenus is wired to an empty lambda, so triggering it has no effect. MainWindow also never calls setWindowIcon. I plan to route the action to a new private showAbout that builds an AboutBox the first time it is needed, keeps it in an about_ member for the rest of the run, and then calls exec on this window. The box needs Prompts, a Shell and a SysInfoSystem. Prompts and Clipboard already fall back to an owned default when Services leaves them empty, so I follow that same pattern here: QtShell and makeSysInfoSystem go into ownShell_ and ownSysInfo_, and services_ points at them. I fill these in lazily rather than in the constructor, so that tests and start-up skip the system probing unless the box is actually opened. The header needs forward declarations and the includes need updating, and I should confirm that Shell and SysInfoSystem are already declared there. The constructor also gains setWindowIcon(programIcon()).

The test should trigger the action twice, which exercises both the first build and the reuse of the cached box. A zero-delay timer can read activeModalWidget, record its objectName and windowTitle ("frmAbout" and "Pennoro ｳﾞｧｰｼﾞｮﾝ情報"), and close it with Escape. Afterwards the test should check that the memo text, the "em" selection and the window title are unchanged, and that the window icon is not null.